The code that remembers an "assets" folder's identity and times, used to tell whether the mounted archives must be re-read, repeats logic that the case-insensitive directory listing cache also has in its own form. Both need the same notion: which folder it is, plus its modification and status-change times. That notion should live in one shared place, so the two caches cannot drift apart and stale-detection stays the same everywhere.

Today the mount state keeps a private TAssetsStamp of the folder's device, inode, and modification and change times in nanoseconds. It also has an equality operator. EnsureMounted builds one field by field when stat reports a directory, and otherwise leaves it all zero. The directory listing cache stores its own device, inode and raw timespecs and compares them inline through Nanoseconds. These are the same check written twice. The change time matters in both because a tool that adds files and then restores the folder's modification time still moves it.

I'll move the stamp into the shared header next to Nanoseconds as TFolderStamp, give it an explicit constructor from a struct stat, and keep the default all-zero value, which stands for "no assets folder." In EnsureMounted the directory case then becomes a single construction, and the zero stamp for a missing folder behaves exactly as before. The listing cache switches to the same type for both its store and its comparison. A test should pin down that a stamp differs when only the change time moves, and that a missing folder compares equal to another missing one.